Only the file that builds the modal dialogs knows the Win32 window-style numbers for a dialog. The new modeless main window, which lives in the tray and can be minimised, needs those styles and a minimise box, without copying the numbers.

Right now the dialog-building file keeps kDsSetFont, kDsModalFrame, kWsPopup, kWsCaption, kWsSysMenu and the combined kModalStyle as private constants in an anonymous namespace. The template header only holds control styles. The main window template handed to RunMainWindow has to say what kind of window it is, so those numbers belong next to the control styles. I'll move them into a second anonymous enum in the header, add kWsMinimizeBox, and name the combination kModalDialogStyle. The old file's kModalStyle then just aliases it.

I'm keeping a separate enum on purpose. kWsMinimizeBox has the same bit as kStyleGroup, 0x00020000, but one describes a window and the other a control. Mixing them in one list would invite misuse. A test should check that the modal style is the same OR as before, so existing modal templates don't change. It should also check that each value matches its Win32 counterpart.